When the central PC accepts the desk's connection and then closes it straight away, the link tries again every second forever. Any connection that opens resets the back-off to the first delay, so the doubling toward the 30 s ceiling never happens against a peer that accepts and drops at once. That hammers a misbehaving or overloaded central PC and floods the log. The back-off should restart only once a connection has proven itself, by staying open for a while or by the central PC greeting the desk. Tests need a way to shorten that wait.

Today onSocketConnected sets m_nextRetryMs back to m_firstRetryMs as soon as the TCP connection opens. planRetry then doubles from there after each loss. Suppose the peer accepts and closes at once. Every cycle goes connect, reset, disconnect, lose, planRetry at the first delay, so the delay never grows. The header's promise of "1 s, then doubling, at most every 30 s" holds only for attempts that fail before connecting.

I'll move the reset behind evidence that the connection is real. There are two signals. The first is time: a single-shot m_steadyTimer starts in onSocketConnected with a default of DefaultSteadyAfterMs (10 s), and when it fires it resets the delay, but only if m_state is still Connected. The second is the greeting: when readGreeting switches m_dialect to Greeted, a central PC that speaks the protocol has clearly arrived, so it resets at once instead of waiting out the timer. Both go through one resetRetryDelay helper, which also stops the steady timer so it cannot fire a second time. Another option is to reset on the first acknowledged record. I reject it: it ties back-off to traffic, and an idle but healthy link would never reset. Still, a timer alone would be slow against a greeting peer.

The timer has to be stopped wherever the connection ends. In lose() that matters because a stale timeout landing after a quick reconnect could otherwise reset too early. The state check guards against some of this, but stopping it is cleaner. In close() it stops too. I give it setSteadyAfter, clamped at zero, next to setRetryDelays so tests can shorten it. A zero interval means "reset on the next event loop turn", which is close to the old behaviour and still guarded by the state check. The header comments on the class and on setRetryDelays need to say the delays restart only once a connection lasts or is greeted.

Tests should cover four cases. A server that accepts and closes immediately should show the gaps between attempts growing. A connection held longer than the steady interval and then dropped should retry at the first delay again. A greeting received before the interval should reset at once. After close(), no reset should fire.